Several test files each define their own small helpers: one to write a file's bytes, one to read a file back, and one to turn "call this and report the error it raises" into text. The copies differ slightly in name, in how they build paths and in what they return when nothing fails. The utilities tests have their own member that writes into the fixture folder. I want these tests to use the shared robustness helpers, so there is one definition to fix and one format to rely on. The tests must check exactly what they check today.

The `Utiles` fixture derives from `parvenza::robustez::Carpeta` but has its own `Escribe(nombre, texto)`. That member opens `carpeta / nombre` in binary mode and writes the text. The shared robustness header already has a free `Escribe(ruta, bytes)` that takes a full path, and it opens the file in binary mode with truncation. The member does the same job with a different calling convention, relative name against full path. Because the member shadows the free function inside the fixture, removing it is not enough. The file also has to bring the shared `Escribe` in next to the `Falla` it already imports. Every call site then has to pass a full path, and I build it with `Ruta(...)` the way the DXF tests already do. This touches the table files written in `SetUp`, the `a.dxf` in the BIN/DXF numbering test and the loop in `PideFicheroOnARealFolder`.

I could keep a thin member that forwards to the shared helper and leave the call sites alone. That keeps a second spelling alive, which is exactly what I want gone. Writing `Ruta(...)` at each call makes it obvious where each file lands, matching the other suites.

`PideFicheroOnARealFolder` writes nested names such as "a.bin/a.bin" and "a.bin/z.bin". The loop already creates each parent directory before writing, and `Ruta` should give back the same location `carpeta / f` did. I should confirm that `Ruta` joins with a separator and does not just concatenate. The `dir` string built with a trailing "/" is a separate thing and does not need to change.

Other suites move the same way. A shared `ErrorDe` goes into the robustness header, returning "number message" or "none". It replaces the DXF suite's `Error`, which only caught `DxfError`, and the topology suite's local copy. That local copy returned "no error" for no failure, so I still need to check that no topology expectation compares against that string. The sheet test's `Lee` gives way to the shared one. No new behaviour needs a new test. The existing tests in all these suites should pass unchanged, with the same file contents written under the fixture folder.